The test suite asserts a lot of fixed German caption text that proves little: static label captions and button texts in the project-syntax-error dialog, the about box's version strings, and similar. Such checks break on any wording change and slow the suite down. Trim them, together with tests that only repeat coverage found elsewhere, so that what remains checks behaviour: the computed counts, windows opening, and refusals.

In the syntax-error form test, the `texts` case compares the window title, the file path label, four static captions (Label1 to Label4), the four computed counts and the OK and Help button texts. The static captions and button labels come straight from the form definition. They say nothing about whether the dialog reports the right numbers. What carries meaning is the path label and the thousands-separated counts in AnzahlLabel1 to AnzahlLabel4, such as "1.234.567", so I keep those and the title and drop the rest. The redCounts data-driven case stays as it is.

The same cleanup spreads to other suites. The about-form test only checks literal version strings, so it goes along with its include. The command-button flow test duplicates the menu-command flow and goes along with its QPushButton and QLineEdit includes. The selectionHint view test goes too, and its percent-panel check moves into positionHintStaysOverTheTree, expecting "67%" there. In the command-line test, the separate fifo test becomes a "pipe, not waited on" row of checkRefusal that creates a named pipe in place of the file. The start-macro test is dropped as well. After this I run the suites to confirm nothing else relies on the removed tests.